Several test files each carry their own small helper that reads a file back as bytes, and the copies do not quite agree: most return "<missing>" when the file cannot be opened, but one returns an empty byte array, so a missing file can look the same as an empty one there. The desktop shortcut tests have yet another private copy. I want one shared helper that every test uses, so an unreadable file always reads back the same recognisable way and always shows up as a failure. The touched test code should also follow the project's usual formatting.

In the desktop shortcut tests, `readFile` opens the path and returns its contents, or the literal "<missing>" if the open fails. `WritesReplacesAndRemovesInTheUserFolders` uses it twice. It reads the freshly written `.desktop` file and compares it with the exact expected entry, then checks that rewriting after `QFile::resize(file, 3)` gives back the same bytes. The vehicle file test header has an inline `fileBytes` with the same body. The backup test has a `fileBytes` that returns an empty `QByteArray` on failure. In that version, if a source file were missing while the archive entry was empty, the comparison would pass. That gap is what I want gone.

I will declare `fileBytes` once in the shared test support header, commented as returning "<missing>" when the file cannot be read, and define it in the support source. I will then delete every private copy. The copies cannot stay next to the shared declaration: the inline one in the vehicle header would clash with it, and the backup test's file-level definition would probably collide at link time. So the vehicle header includes `testsupport.h` and drops its own, the backup test drops its own, and here `readFile` goes and both call sites switch to `fileBytes`. This file already uses support helpers, so it probably includes the support header already, but I need to check that. I am choosing "<missing>" over an empty array because an empty file is a real outcome in these tests and must not look the same as an unreadable one.

While I am in the support file, I will also add `rowCells` for grid rows. It only needs a forward declaration of `GridModel` in the header and the real include in the source. The vehicle data file tests can also drop their private `utf16le` builder in favour of `textcodec::utf16LeWithBom`. I still need to confirm that this produces the same BOM and little-endian bytes, because the 102-byte size check depends on it.

The rest of this file is a formatter pass. The escape ternary in `execArguments` gets split across lines and the `programs` array gets packed. Neither changes behaviour. For testing, the existing assertions already cover what matters: the exact `.desktop` bytes, and byte-for-byte equality after the file is truncated and rewritten. With the shared helper, a shortcut that was never written reads as "<missing>" and fails the comparison instead of matching by accident.